The request-handling decision code has no single value that describes a request. Each rule takes the parsed head, the split target and the decoded path separately. That makes it easy to check the wrong path, for example the raw one where the decoded one names the file. I want one request value that the rules and the answer code can share.

Right now a request exists only as separate pieces: request_head from parsing, request_target from split_target, and a percent-decoded path when the site decodes paths. Each rule that needs the file's path has to know whether decoding happened and choose between the two strings itself. Checks on the HTTP version or the method compare head fields directly every time. I am adding a plain struct, request, next to request_target. It holds the head, the target, decoded_path and a decoded flag. Its path() returns the decoded text only when decoded is set. I prefer that to emptiness as the test, because an empty decoded path must not fall back to the raw one. I also give it is_http10() and is_head().

Rules such as resolve_in_root, from_this_site and expects_continue will take a const request&. The comment has to say that a redirect names target.path and not path().

Tests should pin down three things:
- path() follows the decoded flag.
- is_http10 matches only "HTTP/1.0".
- is_head matches "HEAD" exactly, in that letter case.